The queue scheduler source and several files around it do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Other lines are wrapped even though they would fit, and trailing comment columns are misaligned. This makes every later change to these files noisy, because a formatter run or a reviewer's fix produces unrelated churn mixed into real edits. Bring these files into line with the project's formatting style without changing any behaviour. Future diffs should then show only substantive changes.

The scheduler file has drifted from the formatter's output in a few places. In the include block, protocols/remote_factory.h sits after settings/global_ftp_settings.h, so the alphabetical grouping is broken. The wait_for call in scheduler_loop, which waits with a predicate on wake_ or !open_, runs past the column limit on one line. The declaration line for add_worker_locked's protocol selection, built on site_of(...).protocol, does too. Two spots go the other way. The signature of start_on_browser_locked is wrapped although it fits on one line. The ternary that starts either expand_folder_item or browser_transfer through tasks_.start is wrapped in a shape the formatter would not produce.

I want a purely mechanical fix: reorder the includes and rewrap to the limit. I will not rename anything or restructure the ternary into an if/else, tempting as that is. Keeping the edit layout-only means review reduces to checking that the tokens are identical. The same pass also has to touch the neighbouring files that show the same drift. These are the manager's header, with its include order, add_node's wrapping and the aligned condition-variable comments. There is also the settings source, the sync_form_engine comments, the lister constructor, the folder picker, the sync dialogs, and a couple of tests. Otherwise the next formatter run will drag them into some unrelated change.

Include reordering is the one place where a layout-only edit can matter, if a header leans on something another header brought in first. So I still need to build after the reorder to confirm that each header stands on its own. Moving remote_factory.h ahead of queue_worker.h is probably harmless. Moving remote/remote_session.h to the end of the header's queue includes deserves a compile to be sure.

No new test is called for. The existing suite, including the queue model test whose step struct is only being reflowed, should pass unchanged. The real check is that the formatter reports nothing left to change on these files, and that the build is clean.